Today a stop request (Ctrl-C or another thread setting the stop flag) is only noticed between rounds. A round can take a long time, so the search keeps running after the user asks it to stop. I want a stop to reach the islands within about one evaluation. The round in progress should be abandoned, and the search should end with the best result from the rounds that completed, counted exactly as they were. This has to work for every algorithm, including the Pareto one. To make this testable, callers also need to be able to set the per-round evaluation count directly, through a RoundEvaluations setting.

RunSearch checks the stop flag at the top of each loop iteration, together with the budget, the time and the distance. It then calls EvolveRound, which runs every island on the thread team. The round size comes from RoundEvaluations: the per-island share divided by 20, clamped to between 2000 and 20000. Nothing inside the round looks at the stop flag, so a stop waits for the round to finish.

The one place every algorithm's work passes through is evaluation. That is TPatternProblem::fitness, plus the objective functor that calls the problem directly. Pagmo owns the loops inside a round, so I can't poll there. Instead I'll have the evaluation throw when stopped and catch the throw around EvolveRound. I'll give the problem a pointer to a shared stop signal, and every copy has to keep that pointer. The signal must stay disarmed while the initial populations are built, because a throw there would leave an island without a population. So I arm it only after the archipelago exists.

When a round is abandoned, the catch continues the loop. The loop top then sees the stop and ends the search as "interrupted", and Migrate is skipped. This relies on EvolveRound leaving each island's population untouched when it throws, which still needs a look. I'll also let a caller-set round size override the computed one.

The test should use huge rounds and stop shortly after the first progress report. It should then check four things for every algorithm: the result is "interrupted", the observer ran exactly twice with the same evaluation count, the result's count equals that first count, and a pattern exists.